The grid's popup menu can only be opened with a right-button click. Keyboard users have no way to reach it. Pressing the menu key or Shift+F10 should open the grid's popup menu just below the current cell, because that is the cell the menu's commands act on. When no menu is assigned, these keys should do nothing. A mouse-originated context-menu request must not open the menu a second time.

Today the grid opens popupMenu_ only from MouseUp on a right-button release. The header comment on MouseUp says as much. The menu key reaches the widget as a QContextMenuEvent, which the grid does not handle, so nothing opens. Shift+F10 is passed on as an ordinary key: keyPressEvent runs KeyOf and hands it to KeyDown, and no menu appears. I plan to override contextMenuEvent and act only when the reason is Keyboard and a menu is set. A Mouse reason gets ignored, because the right-button release already opens the menu and handling it here would open it twice. In keyPressEvent I intercept F10 when the modifiers are exactly Shift and a menu exists, before KeyDown runs, and return. Plain F10 still goes through as usual. I route the context event through GuardEventHandler, the same as other handlers.

Both paths share a private helper. It maps the bottom-left corner of CellRect for current_ through viewport()->mapToGlobal and calls Popup there. If the current cell is scrolled out of view, CellRect probably comes back empty. In that case (Right not greater than Left) I fall back to the viewport origin. The header needs the override and a note on MouseUp. The test should use a recording TPopupMenu. It should send a keyboard context event, Shift+F10, plain F10 and a mouse context event. It should expect exactly two openings, both below the cell, with the row unchanged. It should also check that with the menu cleared, Shift+F10 opens nothing.